On Windows, when a user passes a file path with forward slashes to the setupbriveldb CLI (for example `--config`), the log echoes it with those slashes. Paths should be shown the way Windows writes them, with backslashes, matching the wizard.

Today the CLI keeps file arguments like `--config`, `--saida`, `--de-config` and `--senha-arquivo` exactly as typed. So "Arquivo configApi.ini criado em:" repeats whatever separators the user gave. The wizard is also moving to native separators for the configApi.ini path and the default SQLite file, so the CLI's output would probably disagree with it. I could normalize only at the point of printing. But converting the value once, when CLI11 parses the option, covers every file option the same way and every later message that uses it. A small transform that swaps '/' for '\\' only under _WIN32 does this and leaves other platforms alone. Backslashes already in the path and mixed paths are handled the same way.

The test should build a config path in a non-ASCII temporary folder. It should switch that path to forward slashes and run `testar` for SQLite. Then it checks that the command exits with code 0 and that stderr contains the creation line with the backslashed path.